On a small screen, a newly opened MDI window that is larger than the workspace hangs off the edge. Its title bar or controls cannot be reached, so the user can't use or move it properly. New windows should open at no more than the visible workspace size, shrinking only as far as their layout allows.

Today placeInView takes the viewport rectangle as the area. It leaves a reopened frame alone when the area still contains it, and otherwise finds a position that avoids the spots other visible subwindows already hold. It never changes the frame's size. When a form's natural size is bigger than the viewport, no position makes it fit, and part of it ends up out of view. That is the small-screen problem.

I'll resize only new frames, before the positioning logic runs. The target is the frame size bounded to the area's size, then expanded back up to minimumSizeHint so the layout is never squashed below what it can handle. When the minimum is still too big, the window stays oversized, which is the best the layout allows. Reopened frames keep the size the user gave them. A test should open a window larger than a small viewport and check that it comes out at the area size, or at its minimum size hint if that is larger. It should also check that a window which already fits keeps its size unchanged.